The 0–255 address range check is written out by hand in several places: address parsing, applying a settings change, reading the stored transfer address, and the workspace link override. One of these uses the literals 0 and 255. Separately, the list of setting keys and the list of handlers for those keys are kept apart and only line up by position. Both are easy to let drift out of step. I want one shared range check. I also want each setting key to sit next to the handler that reads its value, so that adding or reordering a key cannot pair it with the wrong handler.

Today the header holds kLowestAddress and kHighestAddress, and every caller writes its own pair of comparisons. parseAddress, TcomSetIni::change and transferAddress use those constants. Workspace::overrideLink writes 0 and 255 directly. I'll add a constexpr isAddress next to the constants and call it in all four places. The bounds stay inclusive, so 0 and 255 pass and -1 and 256 fail. Each caller keeps its own failure message.

The header also exports kSettingKeys, a std::array of seven names. In the implementation, kTakeSetting is a parallel function-pointer array that parseSettingsChange indexes by the matched key's position. I'll replace both with one file-local table of key-and-handler pairs. I'll drop the header array and move the key list into the parseSettingsChange comment. Code that used the exported kSettingKeys probably needs checking. Tests should confirm that each key reaches the right handler, for example that address= gives the address range error and not a baud error. They should also confirm that the unknown-key message still lists the keys in the same order, and that the address checks accept 0 and 255 and reject -1 and 256.